The browser page's header and the kit web page each wire the shared page chrome by hand. Each keeps its own owning pointer to the chrome and repeats the same overrides for appearance, layout and rotation, each just forwarding to the chrome. The browser page also re-exposes accessors, such as the guide view and ad view, that nothing page-specific needs. Every new page has to copy this plumbing, and the copies can drift apart. The pages should get this common chrome wiring in one place and keep only what truly differs.

Today KXSafariViewController derives straight from wk::SafariViewController and holds a std::shared_ptr<KXPageChrome> m_chrome. It overrides viewWillAppear to call showGuidePages and applyStatusBarOnAppearance, viewWillLayoutSubviews to call keepOverlaysCentred, and viewWillTransitionToSize to call turnOverlaysUpright. Each override first calls the base class. It also forwards setStatusBarBackgroundColor, guideView, adView and kxWebViewRealURL. ZBNWebViewController does the same appearance and rotation work on top of ui::ViewController. So besides the page and the differences they pass to the chrome, the two pages differ in the base class, which is why I want a template over the base, KXChromePage<Base>.

With that, the browser page derives from KXChromePage<wk::SafariViewController>. Its constructor passes nullptr, browserDifferences() and the URL, which is forwarded to the Safari base. viewDidLoad keeps its own sequence and reaches the chrome through chrome() instead of m_chrome. kxWebViewRealURL stays, and the includes for memory and the forward declarations of VHGuidePageHUD and KXADView go.

The old appearance hooks did not behave the same way for every page, so I make that explicit. Both the browser and kit differences set refreshesStatusBarOnAppearance to false and appliesStatusBarOnAppearance to true. That way the shared viewWillAppear keeps "set the status bar without a refresh" for these pages. The kit page moves onto a KXWebPage that probably builds on the same template.

A test should check that appearing still shows the guide pages and applies the status bar, that layout still keeps the overlays centred, that rotation still turns them upright, and that the firstShowKey flag still governs the guide.